The OK/Cancel button row at the bottom of the preference dialogs is built by a helper private to this one file. It builds a standard dialog button sizer, takes the button labels from the dialog's resource text, and makes OK the default. The other editor dialogs, such as the output and printing dialogs now being added, need the same row, and copying the helper into each file would let the dialogs drift apart. The row should be built in one shared place, so every dialog gets identical buttons, labels and default behaviour, and tests can press them the same way everywhere.

Today the anonymous namespace in this file defines ButtonRow(wxDialog*, UINT dialogId). It creates a wxStdDialogButtonSizer. It adds an OK button labelled from EditorRes::DialogItemText(dialogId, IDOK) and marked as default, adds a Cancel button labelled from the IDCANCEL text, and calls Realize. CPrefDlg and CViewOptionDlg each call it, with IDD_PREFERENCE and IDD_VIEW_OPTIONS, and add its result to the outer sizer. Because the helper lives in an anonymous namespace, no other dialog source can reach it. That is the real problem now that more dialogs are coming.

I'll move the helper into a shared dialog-support header and source, include that header here, and rename the function OkCancelRow. The new name says what the row holds, which ButtonRow does not. Exposing the helper through WxSupport.h is another option, but a header just for dialog building keeps that general wx glue narrower. That choice is a judgement call; I'd still check whether other dialog helpers belong in it. The behaviour must stay exactly as it is: wxID_OK and wxID_CANCEL as the ids, OK as the default button, and labels from the dialog's own resource entry. The callers depend on those ids. CPrefDlg binds OnOK to wxID_OK, and the test harness presses buttons by id. The ToColour and FromColour helpers stay local to this file.

The two call sites keep their sizer flags and margins. Only the function name changes. The build files need the new source added, and I still need to check that each new dialog uses the shared row. For tests, the gui harness can open each dialog modally, press wxID_OK or wxID_CANCEL through the button's event, and check that OK applies the preference while Cancel leaves it alone. A label check against the DialogItemText for the dialog's resource would pin down that the labels still come from the right resource.